Pop-up menus are placed with their top-left corner at the tapped point and nothing else. A menu opened near the bottom bar or the screen's edge can cover the bar or spill past the device's screen. Menus should stay inside the device's screen, and a menu opened from a bottom bar should sit on top of the bar.

Today Window::TrackPopupMenu maps the point to global coordinates and hands it to the prompter's PopupMenu as the menu's top-left corner. QtPrompter passes that point straight to QMenu::exec. Nothing knows how big the menu is or where the device's screen ends. So the "返回首页" menu from CDlgList::TapBar, opened at the bar's top, hangs down over the bar. I am replacing the bare point with a placement that carries the point, an anchor, and the top-level window's rectangle in desktop coordinates. The default anchor stays top-left, so existing callers keep working. QtPrompter then measures the menu's sizeHint and computes the final corner before calling exec. I put that corner calculation in a shared helper rather than in Qt code, so it can be tested without a real menu.

Every Prompter implementation has to take the new argument: QtPrompter, ScriptedPrompter and its recorded Prompt. CKLineDlg::ShowMenu needs to pass an anchor through, and the bottom-bar caller should ask for kBottomLeft. The prompter test now reads menu.placement.at instead of menu.at. It should also check that the recorded screen's Width equals the top-level window's width, so a menu is bounded by the device's screen and not by the widget that opened it.